When many files with the same name are written into one output folder, each new file probes every earlier numbered copy before it finds a free name. A damaged directory can hold thousands of entries with one name, and then saving gets quadratically slow. Each new copy should simply take the next free number. Existing files must still never be overwritten, and a number already in use must be skipped. A later save into a folder that was emptied or made anew should start again from the plain name.

Today createUniqueFile tries k from 1 to kMaxAlternatives for every file: the plain name first, then numberedName(base, k). It stops at the first exclusive create that succeeds, and gives up on any error other than EEXIST. With n files of one name, the n-th file costs n - 1 failed creates, so the whole folder costs about n squared over two probes. The fix is to remember, for each dir/base pair, the number after the last one taken, and to start the next search there.

I keep that memory in a process-wide map guarded by a mutex, because extraction probably runs on several threads. The map is only a hint. Creation with O_EXCL still decides, so a name taken by someone else is still skipped through EEXIST. A number freed since the last look is just not reused, and that is acceptable. I record only k of 2 or more and keep the larger value, so a concurrent caller cannot move it backwards. The plain name alone leaves nothing stored, since the search starts at 1 anyway. A scan of the directory is the other way I could go, but it costs as much as the probes it would save.

The hint goes stale when the folder is removed and made again, for example on a second save to the same place. So before trusting a start above 1, I lstat the name just before it: the base for 2, otherwise numberedName(base, first - 1). If it is missing, I start from 1 again.

The test should pin down three things. An existing "b (5).txt" is skipped and left untouched. Three hundred copies come out in order. After remove_all and recreating the folder, the plain name comes back.